Today a failed release check (no server, an error status, a broken transfer) empties or half-writes the local "Update.txt" and loses the last good answer. A failed check should end quietly and leave the previous "Update.txt" exactly as it was. Only a complete answer should replace it.

Right now `start` opens `m_localCopy` as a plain `QFile` with `WriteOnly | Truncate`. The old contents are gone the moment a check begins, before the server has said anything. In `onFinished`, the body is written only when there is no error and the size is within `kMaxDescriptionBytes`. By then the file is already empty or partly written, so any failure destroys the last good copy. I'll make `m_localCopy` a `QSaveFile`. That means the forward declaration in the header and the include in the source both change, and `Truncate` is dropped from the open flags. The data goes to a temporary file beside the real one, and only `commit()` replaces it.

Buffering the answer in memory and writing it at the end would also work. `QSaveFile` keeps the existing open-early check, where an unwritable path still skips the update, and it gives an atomic rename. When the reply has an error, I won't commit. Resetting the pointer then discards the temporary file, and the existing error branch still ends the check quietly. A test should show two things. An error reply or broken transfer leaves an earlier "Update.txt" byte-for-byte unchanged. A successful answer replaces it.